A GIF frame can declare a size as large as 65535 x 65535 while carrying only a few bytes of image data. Once the data runs out, every remaining row is entry 0. Today the converter still rebuilds each of those rows from scratch. For true-colour output it looks up every pixel's colour again. For indexed output it recomputes the runs and re-encodes the row on every pass. A tiny broken file can therefore cost enormous time to convert. The rows after the data runs out should be cheap to write, and the output should not change.

The parser's Decode now tells each row handler whether the row is blank. A blank row is entry 0 throughout because the data ran out before it, and every later row is blank too. Decode itself already skips decoder.Fill and the colour-range clamp for such rows. Here the handlers still do their full work for every row. WriteTrueColour rebuilds bgr pixel by pixel through the colour table. WriteIndexed calls RunsOf and marks used entries in its first pass. Its second pass remaps each index and runs AppendRle8Row or AppendPlainRow. For a huge frame, that per-row work is what dominates.

My approach is to do the work for the first blank row only and reuse it after that. Blank rows are identical and all come at the end of the stored order. In WriteTrueColour I keep a flag recording that bgr already holds a blank row. When this row is blank and so was the previous one, the fill loop is skipped and bgr is written as it stands. In the second pass of WriteIndexed, the same flag means encoded already holds the blank row's bytes, so only the out.At call at rowAt[y] is made. In the first pass I store the first blank row's runs in an optional and copy them into rows[y] for later blank rows. I skip the used-entry marking on those copies, because the first blank row has already marked entry 0. I update the flag after using it, so the first blank row is still encoded normally. The row before it may have been partly decoded and then zero-filled, and it is not blank, so it never gets reused.

Several handlers must follow the new signature. The DecodeIndexes helper elsewhere can simply skip copying blank rows, because its buffer starts at 0. Any other caller of Decode probably needs the third parameter too and still needs a look. I add the optional header to this file.

Edge cases to cover are interlaced frames, where blank rows arrive in pass order rather than by ascending y, and a frame whose data is missing entirely. In that case the first row is still passed as not blank, and every row after it is blank. A test should convert a broken frame to each output mode, true colour, RLE8 and plain, and compare the bytes with a fully zero-filled reference. It should also check that converting a large declared frame stays fast.